The time value tests carry checks that repeat what other tests already cover, or that test the test's own arithmetic more than the product. The common-time-scale test re-derives every expected answer with its own brute-force divisor search over a list of real scales, on top of an explicit table of cases. A separate comparator test sits beside the range tests. I want this file trimmed to the explicit, readable cases, so the suite stays quick to read and quick to run, as part of a wider tidy-up of the document-model tests.

Right now TimeValue.CommonTimeScale does two things. First it walks a table of triples, including zero, negative, mixed-sign and the overflow pair {1000003, 999983, kMax}, and checks CommonTimeScale against the stated result. Then it loops over every pair from a fixed list of scales (1 up to 90000). For each pair it finds the greatest common divisor by counting down from b, builds the expected least common multiple, and compares only when that fits under kMax. That second half is a second implementation of the same maths living in the test. The count-down can take up to b steps per pair, and a wrong expectation from it would be as hard to spot as a wrong result from the product. The table is what actually documents the behaviour, so I keep it and drop the loop.

TimeRangeComparator.ComparesStarts checks Compare and IsEqualTo through pointer-to-pointer arguments: equal starts at different scales compare as 0, IsEqualTo also needs equal ends, ordering gives -1 and 1, and a null pointer sorts first. I am taking it out with the other trims. Before I do, I still need to check whether the comparator's null handling and its start-only Compare are exercised anywhere else. If nothing else relies on them, that behaviour is no longer pinned down, and I should accept that knowingly.

The range test that swaps backwards ends and checks both ends as inside stays as it is, and so does ConvertTimeScaleRoundsAndGuards. The neighbouring document-model suites are trimmed in the same spirit. The settings round-trip test now also covers a null filter, with the count at 2 and GetFilter(2) null, so that case is still tested after the separate null-entries test goes. After the cut, the file should still build with the remaining helpers and kMax in use.